The own-data guard refuses tools that would show the model the user's key or the MCP servers' tokens, but only when the path is exactly config.json or mcp.json in the data folder. A save's temporary file, an editor's backup ending in "~" or a swap file holds the same contents, and the guard lets reading them through. For MCP tools, only top-level strings and flat lists are checked. A path nested deeper, used as an object key, or written as a file: address is not caught. The guard should cover all of these, across file tools, shell commands and MCP calls.

Today `DataDir::is_secret` normalises the path and compares it for equality against `inside(f)` for each entry of `SECRET_FILES`, which holds just "config.json" and "mcp.json". The shell context repeats that equality test when it sets `names_secret`. It checks `find -name` patterns only against those two names, and it uses `one_of(SECRET_FILES, last_component(c))` on plain words. Any other file name in the data folder counts as ordinary. That includes ".config.json.4242-0-7.tmp", "config.json~" and ".config.json.swp", even though each is a full copy of the key.

Rather than add more literal names to this file, I want one rule for which names in the data folder count as a copy of a secret file. The other parts of the program that judge this should share it; the file tools now judge what they open again, through tool_impls/own_data.hpp. So I pull in base/unicode.hpp, which probably provides `SECRET_DATA_FILES` and `is_secret_data_file_name`, and drop the local `SECRET_FILES`. `is_secret` then delegates to a new `is_secret_normal` that works on an already normalised path. It splits at the last '/' and requires the folder to equal `norm`, treating a cut at position 0 as "/". It then asks the name predicate. The shell's `names_secret` can call `is_secret_normal` directly, because `n` is already normalised there. For `find -name`, I keep matching the pattern against each base name. I also test the pattern text itself against the predicate, so a pattern that is itself a copy's name marks the file. The `-path` branch keeps its `any_of` over the base names, now with `std::begin`/`std::end`, since I cannot be sure the shared table is a `std::array`.

The MCP check has a narrow walk: string values at the top level and strings inside a top-level array. An object under "request" holding arrays of arrays slips past it, as do object keys. It also misses "file://…/.pivora/config.json", because `resolve_path` sees a relative-looking string and puts it under home. I replace this with `mcp_arguments_reach`. It walks the arguments with an explicit stack instead of recursion, so deeply nested input cannot blow the call stack. Every string and every object key goes through two tests. One is `data.holds(resolve_path(t))`. The other decodes `t` as a file: address and tests the resulting path. I use `holds`, not `is_secret`, because an MCP server may do anything with a path in the data folder, which matches the old behaviour.

`file_uri_path` matches "file:" without regard to case. With "//" it drops the host, since a server may ignore it. If no '/' follows the host there is no path and it returns nothing. It cuts at the first '?' or '#', then percent-decodes only when two hex digits follow the '%'; other text stays literal. Decoding can produce invalid UTF-8, so the decoded path goes through `utf8_lossy` before `resolve_path`, as raw strings already do.

Around this, the header comment describing the guard's first layer needs to mention the copies, MCP arguments at any depth, file: addresses and the second judgment in the file tools. `OWN_DATA_DENIED_TEXT` now comes from own_data.hpp, so that include replaces the local definition. I also need to check that `resolve_path` keeps "~//x" inside home, so that extra slashes after the tilde cannot lead elsewhere.

The end-to-end test should write the three copy names into the data folder with a key inside. Reading each in Plan mode must be refused, including "config.json~" reached through a symbolic link to the folder. Searching the data folder or the link with `search_text` must stay allowed, since search skips secrets rather than being refused outright. In Bypass mode, an MCP call with a doubly nested list holding "~/link/mcp.json" must be refused, and so must a "file://" address pointing at config.json.